Exporting a mixed selection of notes and categories to a folder does not follow the same naming rules as exporting a single category. Two chosen notes with the same title overwrite each other. Two categories with the same name end up in one folder. A category named ".." or with an empty or very long name gets a path that does not stay inside the chosen folder, or that fails. Only the last failure is reported. Every selection should produce distinct, bounded names inside the folder the user picked, and all failures should be listed. "Save as" should propose its file name by the same rule.

Today CChildFrame::ExportSelectionToFolder does the work itself. One selected category goes to ExportToFolder. Anything else goes through a loop. Each category gets base plus CleanExportName of its name, made with QDir().mkpath and then exported. Each note is written with SaveNoteToFile to base plus its cleaned title plus extension. None of this goes through the SafeFileName, Numbered and FolderNames logic that ExportInto uses inside a category. So nothing stops clashes between the chosen items, nothing caps the length, and nothing replaces names like ".." or "". A category named ".." resolves to the parent of the chosen folder. There is also one shared error string, so each failure overwrites the previous one. Separately, SaveCurrentNoteAs builds its suggested name with a local DefaultFileName that copies the character rule of CleanExportName.

The fix is to move selection export next to ExportToFolder as ExportSelection, declared in the header with a vector of CNoteItem pointers. The UI is not the right place to fix the loop, because the collision rules already live in the folder export code. I'll pull the per-note body of ExportInto out into ExportNote, and add ExportCategory. ExportCategory picks a unique sub-folder stem through FolderNames, creates it with MakeFolder and recurses through ExportInto. ExportInto then loops over Notes and Children with these two helpers. A selection reuses the same helpers with one FolderNames for the chosen folder, so a loose note "Plain" and a category "Plain" can share the folder only as "Plain.txt" and "Plain/". ExportSelection keeps the existing rule that a lone category fills the chosen folder itself. The frame shrinks to a WaitCursor in a scope around one call, which also drops the std::optional juggling. DefaultFileName goes away in favour of CleanExportName.

Edge cases I need to handle: a note whose resource folder (".files") would clash with another name; fallback stems "note" and "category" when cleaning leaves nothing usable; creating the chosen folder when it doesn't exist yet, which the shared helper probably handles; and collecting every failure through ErrorList instead of stopping early. Selection export used to pass &AppWorkingArea() to SaveNoteToFile, while the folder path passes nullptr. I should check that notes written from a selection still come out complete.

The test should export {"..", "Plain", loose note "Plain"} into a fresh nested target. It should expect "category/inner.txt", "Plain/p.txt" and "Plain.txt". It should check that the parent directory holds nothing beyond the target plus those entries. A second case should confirm that a single category writes its notes straight into the chosen folder.